The village map and the fight can't be played from the keyboard. On the map you can't move between places or enter one without the mouse, and nothing shows which place is selected. In the fight, the list of actions eats every key, so the window never sees keys like Enter or the end-turn key. Keyboard play should work on both screens, and the selected place should be visible.

At the moment `PictureView` shows a pixmap, and it draws nothing to mark focus. The map's places can be made focusable, but the player still can't tell which one is current. I'll let a `PictureView` opt into a focus frame. It is off by default, so other pictures don't change. When on, it paints a 2-pixel green rectangle after the normal label paint, but only while the view has focus. Focus in and focus out each call `update()` so the frame appears and disappears straight away rather than on the next repaint.

`GameList::keyPressEvent` currently hands every key to `QListWidget`. The list then accepts keys such as Return, so the window's own key handling probably never gets them. From now on it handles only Up, Down, PageUp, PageDown, Home and End. Every other key it ignores and returns before touching the current row, so the key travels up to the window. The `picked` signal still fires only when the row really changes. A test should check two things. First, Enter and letter keys pressed on a focused `GameList` reach the parent and leave the row alone. Second, the focus frame paints only when it is enabled and the view has focus.